When a menu item opens a form or box, such as Default Reports, the rotator box or the keyer box, its fields are edited with the logging screen's own action code. The key that ends the last field (F1 to save, Esc to leave, or a bare key like Ctrl-P) then leaks back to the logging screen. There F1 logs the half-typed QSO and Esc clears it. After any such item, the logging screen should resume in the field it left. Items that really hand the logging screen a task should keep that task, such as switching contest mode or opening the data terminal for a telnet site.

MENUCOMMAND clamps shell::editor.returnField to the range 1 to 25 and sets ActionCode from it before dispatching. The File, Operation, Setup, Station and Print handlers then run their forms, and those forms write their ending key into the same shell::editor.ActionCode and returnField. Nothing restores those values afterwards. So whatever the last field ended with is what the logging screen sees next. If Default Reports is saved with F1, the logging screen reads F1 as "log this QSO", and an Esc out of the rotator's grid field clears the entry. That is the cause: the menu's forms share one state with the screen behind them and leave it dirty.

There are two ways to fix this. One is to have every form save and restore the editor state. That touches many call sites, and the next new form would forget. The other is to restore it once in MENUCOMMAND, and that is what I'll do. I remember the field right after the clamp, and after dispatch I put both returnField and ActionCode back to it. The catch is that some commands mean to leave a task. contestOnOff sets ActionCode to 1 so the other mode's screen starts at its callsign, and case 502 does the same for the contest screen. telnetSite sets 1201 when a site answers, which opens the data terminal. So MenuOutcome gets a flag for that, and those commands set it. telnetSite needs the outcome passed in, and SETUPMENUCOMMAND must name its outcome parameter to forward it. For the File menu I can't yet tell which commands set a task: making another operator's logbook current may ask for a redraw. To be safe I'll treat every File command as giving a task and leave its state as it was. The telnet flag is set only when the site is non-empty, so a cancelled or failed connect falls back to restoring the field.

The restore has to come before the !handled path and after the endNow early return. On that early return the program is ending, so nothing needs restoring.

The test should set returnField to 3 and choose each item with its ending keys. Item 1609 gets F1 at its first field, Esc at its third, and Ctrl+P. Item 406 gets F1 after a bearing and Esc from the grid field, which needs a rotator configured so the box is offered. Item 407 gets F1 to end both the memory number and the type-ahead line, which needs a built-in keyer on a parallel port. For each it should check that ActionCode and returnField are both 3. A positive case is also needed: choosing 4103 with a new telnet site pointing at a local cluster node should leave ActionCode at 1201.